Opening a catalogue file fails at once whenever another program holds its lock, even though a commit or a block read releases it within moments. Opens should wait a bounded while, shortened in tests, and should lock the file the name leads to once the lock is had. Callers also need to notice when another program has replaced or touched a file, and to report faults that have no system error number in their own words.

Right now TFileStream::Open takes flock with LOCK_NB and fails on the first conflict, so a reader that arrives during another program's commit gets a spurious "in use". The fault record carries only a path and an errno, so a condition like a data file belonging to another index cannot be described. Nothing records which file a name pointed to, so a change made by another program goes unnoticed. I want to keep LOCK_NB and retry with a growing pause until a patience limit, rather than use a blocking flock: a blocking call could wait forever on a stuck holder, and tests need a short limit they can set. When the time runs out the call fails with errno set to EWOULDBLOCK.

Because a commit renames new files into place, the file locked after waiting may no longer be the one the name leads to. So once locked, I compare device and inode with a fresh stat and reopen if they differ. CreateExclusive keeps failing at once. The stamp holds existence, device, inode, size, modification time and change time, compared field by field, and an unreadable path gives an empty stamp. I set EIO alongside any reason text, and the code that formats faults probably needs a look so it prefers that text. Tests should check that an open waits out a briefly held lock, gives up after the patience, and that a stamp changes when another writer touches the file.